When a search on the site matches more postings than fit on one result page, a run collects only that first page and quietly loses the rest. Users need a way to ask for everything. Add a run option to the "other narrowing conditions" group, a checkbox labelled 「絞り込んで全件取得する」, that has oversized searches split until every part fits on a page. It must have room in the window, sit in the tab order after the known-files button, and be covered by the window layout tests.

The group box grp01 now holds the sort order, the free word, the seven employment-type boxes and a single option row at y 99: chkUnique, btnKnown and lblKnown. No space is left below that row. The group sits at 215, 328 and is 127 high. The tree view above it is 288 high, so it ends at 320, 8 pixels above where the group begins. The layout test pins these rectangles, checks that each option control fits inside the group's inset rect without overlapping its siblings, and walks the focus chain in a fixed order.

The new checkbox needs a second option row inside grp01, at 12, 119. The window keeps its size, and the list, buttons and progress bar stay where they are, so the extra height has to come from somewhere else in the window. I take 19 pixels from the tree view, which goes from 288 to 269 high, and move the group up by the same amount: it goes from 328 to 309 and from 127 to 146 high. Its bottom edge stays at 455. I could have moved the option somewhere outside the group, but it is a run option like chkUnique and belongs with it. The tree view is the one control that can give up height without harm, because it already scrolls. In the panel, the checkbox is auto-sized and gets a tooltip explaining how searches are split. It goes into the tab order right after btnKnown. It is read through a CompleteMode accessor, fed into RunOptions, and restored by RestoreOptions through a defaulted parameter, so existing callers keep compiling.

One edge case is the caption: a long Japanese label at x 12 must not run past the group's 2-pixel inset or into another child. The existing containment and overlap loop covers this once the checkbox is added to it. The resize test elsewhere repeats the tree and group geometry, so its expected rectangles have to move in step. The run test's completion message now includes a hint about the new mode, and the sample-site helper needs a way to serve its full result pages, so those tests change along with it.

In this test file I update the expected geometries for TreeView and grp01 and assert the checkbox's exact text and position. I add chkComplete to the containment and no-overlap loop, and insert it into the focus order between btnKnown and btnAction. Together these pin down that the option is visible, reachable with the keyboard and not clipped, and that the rest of the layout is unchanged.